The marathon file tests still read stored rounds through the old round-storage helper and the "A" SQL path. Tournament draws are moving to a shared store. These tests should check the saved draw through that store, so they stay meaningful after the old storage helper is retired.

In the marathon test, drawIsStoredTitledAndResetsTheForfeits currently checks the stored draw by calling points::lecture_tours on points::chemin_sql(concours(), "A"). It compares that to r.tours, and only this check needs the stockage_tours header. Elsewhere the draw code is being moved onto the shared datac stores (fichiers_datac, GESTION_BD_SQLITE_DATAC_MT_MAR_CARTE). The tirage and fusion tests are already being moved to a tours_stockes(concours()) helper. If this test keeps reading the old "A" path directly, it is tied to a layout that is going away. It also would not prove that the marathon draw lands where the rest of the code now reads it.

I'll switch the assertion to tours_stockes(concours()) and drop the stockage_tours include. tours_stockes probably comes from a shared test support header, which I still need to confirm is reachable from here. The rest of the test stays the same: 24 rounds, titles "Tour n° 1" to "Tour n° 24", and 24 reset forfeit entries. The test should keep pinning down that what the store reads back equals the computed rounds exactly.